When saving the outline as a text file fails, the error box only says "Failed to create the text file" or "Failed to write to the text file". It gives no hint why, such as a missing permission or a full disk. The message should carry the system's own reason, like other save errors do, so the user can fix it.

Right now SaveModelAsText calls TextOutline::Write and switches on its WriteResult. CannotCreate and CannotWrite each show a fixed message. Whatever OS error caused the failure never reaches the user. Elsewhere, the model save, picture save and preferences flush now pass an int error code out and build their message with WithSystemReason from canvas/FileReplacement.h. I want the text outline to behave the same way rather than invent its own formatting. So I add an errorCode out-parameter to TextOutline::Write, include FileReplacement.h here, and wrap both messages with WithSystemReason. TextOutline::Write has to change to fill the code on both failure paths, and any other callers need a look.

In the edge cases, errorCode starts at 0. If Write fails without an errno, WithSystemReason probably just shows the bare message. A test should point the save at a file the user may not write and check that the second line of the message box carries the system's reason.